Several test files each carry their own copy of the helper that types a user ID and password into the user-validation dialog. One also has its own wrapper that approves as a given user. The copies differ only slightly. They should be shared, so that a change to the sign-in steps happens in one place.

In this profile-tab test, a local signIn finds txtUserID and txtAccessCode on the dialog and types into each, pressing Return after each field. approve() then registers a handler on frmTransaction_UserValidation that calls signIn with SUP01/super. The precautions, notes, registration, control-panel and user-validation tests repeat the same few lines. Some look up the fields with findChild, others with a local child<> helper that fails loudly. The notes test already has an approveAs(f, id, password) wrapper. I'll move signIn and approveAs into a shared support header and include it here. That keeps the dialog name and field names in one spot, instead of building a bigger fixture API that these tests don't need.

In this file, approve() reduces to approveAs(f, "SUP01", "super"), so its behaviour should stay the same. The rejection branch in the registration test still needs its own onDialog handler, since approveAs only signs in. The existing profile tests should pass unchanged after the switch.